The check command's output has two problems inherited from detect. First, it prints detect's full output, including the closing hints. Those hints talk about detect's own options, so in a check report they point users at options that don't apply there. Only the per-port lines belong in a check. Second, the register line in the report head always adds the register's name in parentheses. When that name is just the port itself, the line reads like "COM3 at 9600 baud (COM3)". The name should appear only when it adds something the port doesn't already say.

RunCheck passes the result of DetectRegisters straight through FormatDetectResults and writes all of it to the stream. I want the per-port lines and nothing else. Those lines begin with "COM", so my plan is to split the formatted text on newlines and keep each line that starts with those three letters. The alternative would be a new formatter variant, or a flag on FormatDetectResults to drop the hints. That means touching detect's interface for a single caller. Filtering keeps detect unchanged, but it does depend on the port lines starting with "COM" and the hint lines not starting with it. That assumption deserves a comment and a test. The loop has to cope with a last line that has no trailing newline: clamping find's npos to the string's size handles it. Each kept line is written with its own newline.

The register text is built the same way, by concatenation, in both the kRefused branch and the connected branch. I'll move it into one helper, RegisterText. It forms the port as "COM" plus the number and appends " (name)" only when reg.name differs from that port string. The "not found" branch doesn't use this text.

A related comparison elsewhere now also leaves out the key when the value already contains it, so the output style matches across the project. For tests, I'd check three things. The check output should contain the COM lines from detect and none of detect's hints. A register whose name equals "COMn" should give a head line with no parentheses. A register with a distinct name should still show it in parentheses. It would also be worth checking an empty detect result, where nothing should be printed before the report head.